Each wide/narrow drawing method currently tells the ratio reader by hand when to check the pWidth × a and pWidth × b products. The method table also keeps its own list of which methods read pRatio. These facts can drift apart. What is wanted is one place, each method's row in the method table, that decides whether a method reads the ratio and when its products are checked.

Today every caller of the three-argument Ratio::read passes a ProductCheck value itself. Code 39, Code 11 and MSI pass onceBeforeTrap. Codabar and Code 25 pass beforeEachElement. Separately, a wideNarrowMethods array and readsRatio() decide whether narrowWidth adds the narrow extra. That gives two sources of truth about the same methods.

I'll have the reader take the tBarcodeType and look up methodInfo(method).ratio. That optional field carries the ProductCheck when a method has one. The reader falls back to onceBeforeTrap when the field is empty, and it still forms the products once when the row says onceBeforeTrap. narrowWidth then checks ratio.has_value() instead of readsRatio. The enum probably moves next to the method table, so the header includes methods.h. I still need to confirm that every method with a ratio row, Code_39F included, has the right value.

The test should pin the behaviour through the table, not through hand-picked enum values. For "3:1" with Code_39, width 2000 must raise Overflow and width 1560 must not. With Codabar, width 2000 must raise nothing when the ratio is read.